On Wine, Alt with a letter does nothing for some of our Greek-captioned controls: the first option and the first two buttons never respond. Every access key should work with a Greek keyboard there too, as it already does for the other controls.

Today the accessKeys table gives Option1, Command1 and Command2 capital Greek letters (Ε, Υ, Π). Option2 and Command3 already use small letters (ι, ξ), and the labels use Latin D and U. A Greek keyboard with Alt types a small letter. Wine's dialog manager compares letters without regard to case only in Latin, so a capital Greek key never matches what the user types. That is probably why only those three fail. The fix is to use small Greek letters for them. I could instead try to fold Greek case in our own code, but the dialog manager does the matching, so the table itself has to hold the letter that is typed.

Many Greek captions begin alike, so a plain lower-casing of each first letter would likely clash. I'll pick letters from inside the words, as Greek dialogs generally do: λ, γ and ρ. Each letter must still come from its own caption, which I need to check against the real captions, and all seven keys must differ in either case. The comment above the table should explain this choice. A test should check that each key occurs in its control's caption, that every Greek key is small, and that no two keys match when compared without regard to case.